In monitoring mode, the operator can only look at the live journal in the error stack tab. There is no way to browse past events for the project. I want an "История" tab placed right after the error stack tab so the event history can be reviewed there.

MainWindow currently holds the fault view, the fault model and the journal view (a LogTreeView inserted into verticalLayoutErrorStack). It also creates a JournalExportCommand in the constructor branch where the journal view is built. attachJournal() wires the DatabaseLog and then hands m_project to m_journalView. Nothing browses stored events. I'll add a HistoryView widget, forward-declared in the header with a null-initialised m_historyView member and a historyView() accessor, mirroring journalView(). I'll construct it right after m_exportCommand so it can reuse that export command rather than owning a second one. I'll insert it into tabMain at indexOf(tabErrorStack) + 1.

Because m_historyView stays null outside that branch, attachJournal() must null-check it before calling setProject(m_project). That call belongs before the existing early return on a missing m_journalView, so the history view gets the project independently. Tests should check that the tab appears right after the error stack tab when the journal exists, that historyView() is null otherwise, and that switching projects updates the history view.